Global shortcuts sometimes fire when nobody pressed them. On the first check after the program starts, any key typed earlier counts as a fresh press together with Alt: Alt+Tab to find the program, then N typed into the Start menu, for example. The same happens after the session is unlocked (a password typed on the lock screen) and when a key is newly assigned in the settings. Holding Alt and a key, then letting go of one of them first, can also run the shortcut a second time. Each real press of a shortcut should run exactly once.

Today each tick builds a `KeyboardLook` and takes the first function in `PollOrder` whose key reports `Pressed`. It then treats Alt as held if it is pressed at this look or if `memory.alt_down` says it was down at the previous one. The trouble is that a "pressed since" reading carries no time. At a key's first look it may come from anything typed long before. Carrying `alt_down` across ticks also lets a key that is still held (and repeating) after Alt is released look like a new Alt+key press.

I want each key and Alt judged as a pair of readings: this look and the one before it. So `KeyboardLook` should take `memory.last_look` and hand back a `KeySeen` per key. A `KeySeen` says whether the key was read before, was down before, went down in between, and is down now. `PollMemory` then keeps `last_look`, taken from `look.Now()`, instead of `alt_down`. It probably also needs a way to forget everything when the session is unlocked, so the next look counts as a first look.

The rule is this. Alt and the key both down now runs the shortcut. Otherwise, if either was never read before, nothing runs. If both were down at the last look, they have been held and released, and nothing runs. Otherwise both must have gone down between the two looks. Every assigned key is still read at every look, before Alt, so that no pressed-since state goes stale. I gather these readings into an array sized to `kCatalogue`, then run the first function in poll order that qualifies and return.

Tests need two kinds of change. Existing tests that tap keys between ticks must take one tick first, so the keys have been read before. New tests should cover three things. Releasing left Alt, right Alt or F6 first, with the held key repeating, still gives exactly one run. Presses before a key's first look, whether at startup, after a new assignment or on the locked desktop followed by a forget, never run. Alt and the key held at a first look do run.